The left column under the rail has nothing to show for a session except a status label, and there is no way to start or stop recording a take from the main window. A session panel is needed there: one row per channel plus a record button.

Today MainComponent fills the left column beneath the rail with statusLabel only. getPreferredHeight fixes the left column's need at 400, and the engine change callback only refreshes the notice and strips and calls onLayoutChanged if one is set. I'm giving MainComponent an owned SessionPanelComponent, built once in the constructor through a private createSessionPanel helper. It gets the same bounds as the status label, rebuilds its rows whenever the engine broadcasts a change, and sizes the left column as railRowHeight plus the panel's preferred height. The panel's record button calls a new onSessionRecordRequested handler that starts or stops the take. Keeping all of this in the owner matches how stageView and the pages are handled.

The hard case is deletion. In engineWillDelete, rows for the outgoing channels must be removed before the channels themselves go, so no timer tick or click reaches a freed MixerChannel. I skip that step when channelsGoing is empty. Tests need devices with odd input counts, so the fake device type gains 5, 1 and 0-input devices and reads the input count from the name. Tests should check that rows track the channels, that the preferred height follows the row count, and that removing channels with a panel open does not crash.